When a script ends with a Send, the program exits right after the last line is run. Data that is still going out to the serial link is cut off, and this includes a slow andon grid. A script's final send should reach the link before the run finishes, both in headless runs and in the virtual-clock script runner. Otherwise automated scripts silently lose their last transmission.

Today RunScript returns 0 as soon as it reaches the end of the input. The headless runner also emits Finished(0) the moment it reads the end-of-script marker. Neither looks at whether the interpreter has a send still in flight, so anything armed on the last line is dropped. I want the interpreter to report this through a SendPending() query. It is true while a send is armed and not yet done, which includes an andon grid. A timer still ticking after Cancel must not count, or a cancelled send would hold the run open.

For the virtual clock, RunScript should advance time in kEndTickMs steps until the send finishes. It is capped at kMaxEndTicks so that a stuck send cannot loop forever, and the cap leaves room beyond the grid's 156 ticks. Some tests run only a fragment of a script and want the old immediate stop, so I am adding an AtEnd parameter that defaults to finishing sends rather than changing every caller. The headless runner polls SendPending under a real-time bound. A test should pin down that a send on the last line actually reaches a pty.